The window-fitting logic in Form1::fitOnScreen mixes Qt widget queries with the arithmetic that decides the window's size and position. That arithmetic covers fractional pixel ratios, scroll-bar room taken from the other direction, centring, and the minimum size. None of it can be tested without a real screen and window. I want that decision to be checkable on its own, from plain inputs, so that odd screen sizes and scaling factors can be pinned down by tests. Behaviour on screen should stay the same.

Right now fitOnScreen reads the screen's available geometry and device pixel ratio, the frame size (frameGeometry minus size), the client area's minimum size, the scroller's PM_ScrollBarExtent and minimumSizeHint. It works out a room that is one pixel smaller when the ratio is fractional, and never smaller than minimumSizeHint. It decides whether horizontal and vertical scroll bars are needed; each one is needed when the design overflows or when the other bar's extent pushes it over. It bounds the design plus the bar room to the room, resizes, then centres the framed rectangle on the available area and moves there. Only the Qt calls at the edges need a widget. Everything in between is pure geometry, and that is the part worth testing.

I'll move the arithmetic into a free fitOnScreen in a new screen_fit header. It takes one aggregate with designated fields (available, pixelRatio, frame, design, scrollBar, smallest) and returns a WindowFit holding the client size and the frame's top-left. Form1 keeps the Qt lookups and just applies resize and move. Since the member has the same name, the call needs the global qualifier. The <cmath> include leaves this file because std::floor moves with the logic. A plain aggregate beats passing a QScreen or the widget, because tests can build it without a display. It also beats a long positional argument list, where two QSizes are easy to swap.

The new source file probably needs adding to the build, along with a test target. Tests should pin down several cases: an integer ratio with no rounding; a fractional ratio that costs one pixel; a design that fits exactly; overflow in one direction that forces the second bar through the extra extent; a room clamped up to smallest; and centring, where a full-room window's frame sits on the available edges, including with a non-zero available origin.